The results text view batches rows appended in quick succession into frames, but the batching misbehaves. When the frame timer fires, the frame is not closed, so its edit stays open across the next appends and the view is left with painting switched off. When a frame does close, it forces a synchronous repaint. Appended output should appear reliably once per frame, with the scroll following the end when the user was already there, and be painted through the normal update path. The frame length should match the one the application's other throttled views use.

Today `openFrame` records whether the user is at the bottom, calls `setUpdatesEnabled(false)`, turns off undo, opens an edit block on `m_end` and starts the single-shot `m_frame`. Whether a frame is open is inferred from `m_frame.isActive()`, and that check appears in `appendDocument`, `endFrame` and the destructor. `endFrame` then re-enables updates, restores scrolling to the end, and calls `repaint()` so that rows arriving before the window's next paint cannot hold this frame back.

The flaw is that inference. By the time a single-shot QTimer delivers its timeout it is already inactive. So `endFrame`, reached from the timer, sees no active timer and returns at once. The edit block is not closed, undo is not restored, and updates stay disabled. The next append also sees an inactive timer and calls `openFrame` again, which nests another `beginEditBlock`. The timer state cannot say whether a frame is open, so I track that explicitly in a `m_frameOpen` flag. It is set in `openFrame` and cleared first thing in `endFrame`. The timer only decides when the frame ends.

Once the frame ends properly, the edit block alone batches the work: the document lays out and signals the widget once, when `endEditBlock` runs. Disabling widget updates adds nothing. The forced `repaint()` paints synchronously inside a timer slot, when a normal update can be coalesced with the window's paint. I drop both, so the frame's text is laid out and painted once as it ends. The destructor still has to close an open edit block silently, and it now tests the flag instead of the timer. The frame interval moves to `FrameThrottle::kFrameMs`, so the header loses its private `kFrameMs`, and the comment on `m_frame` changes to say it ends the frame.

A test should append, let the timer fire, and then check three things: the text is in the document, undo is enabled again, and a second append opens a new frame rather than nesting one. If the view was scrolled to the bottom, it should end there. Destroying the view while a frame is open must close the block without emitting document signals.